When a password is set for a new database file, the box quietly stops accepting characters after the fourteenth. Someone typing or pasting a longer password never learns that it was cut short, and may later be unable to open the file. The user should be told plainly, once per attempt, that a password may have at most 14 characters. This applies wherever the program sets a password, the structure tool included. A file that an earlier structure tool keyed with a longer password must still open when its password is asked for.

Today dlgBazaHaslo calls setMaxLength(14) on both txtOpis and txtHaslo, and nothing else happens. QLineEdit throws away any extra key or the overflow of a paste without a word. The structure tool's password box has no limit at all, so it can key a file with a password longer than the program's own boxes let anyone type. When such a file's password is asked for, the prompt's txtHaslo still carries the 14-character cap, so that file cannot be opened.

I plan a shared helper in the login dialogs header. It sets the limit from one constant and connects QLineEdit::inputRejected to a message box with an exclamation icon, the title "Hasło" and the text that 14 is the most. Held keys repeat, so a static guard keeps a second box from stacking on one already open. The dialog and the structure tool both call the helper. In the existing-file branch of NoweHaslo, txtHaslo gets a much larger maxLength, so an older, longer password fits there. I prefer this to dropping the limit: it stops the structure tool from writing passwords the program can't type, and it still lets those older files open.

The test for the new-password path types 15 characters and expects 14 to be kept. It also expects one prompt titled "Hasło". Inserting a long string into txtHaslo must also give 14 characters and the same message. For the prompt path, typing a 21-character password into txtHaslo must keep all of it.